The Statistics window's Reset and Close buttons are drawn flat and coloured like the other dialogs' buttons. That look has no clear focus frame or pressed state. These two buttons should be the desktop's standard push buttons, so keyboard and mouse users can see focus and presses.

Right now StatisticsWindow builds cmdReset and cmdClose, runs each through ApplyButtonLook, and sets autoDefault off on both. ApplyButtonLook is what makes them flat and coloured, and that styling hides the desktop's focus frame and pressed feedback. The fix is to stop calling it for these two buttons and keep setAutoDefault(false), the fixed geometry and the connections unchanged. I don't want to restyle ApplyButtonLook itself, because the other dialogs depend on it. Those dialogs stay as they are, so I'll leave a comment explaining why this window is different.

The test should find both buttons by object name. For each it should check that the button exists, is not flat, and has an empty style sheet, which is what we get when no custom look has been applied. I'm inferring that ApplyButtonLook sets the flat flag or a style sheet, or both, so that is worth confirming. The test belongs next to the existing Statistics tests and uses the same StatisticsFixture.